In the fuzz harness, the two service tables (the gathering implementation and the pass-through implementation) use a k-prefixed constant naming style. This does not match the upper-case naming convention the project probably uses for file-level constants elsewhere. They should follow the same convention so the harness reads consistently with the rest of the code. Behaviour must stay exactly the same.

Right now the harness defines two `const Services` tables, `kGathering` and `kThrough`. Each is filled with the `create_file`, `open_file`, `close_handle`, `read_handle`, `write_handle` and `seek_handle` entry points from `dosrt::platform` and `dosrt_through::platform` respectively. `LLVMFuzzerTestOneInput` replays the ops through the pass-through table first. It finds the first fault with `first_fault`, and if `stop` is non-negative it replays the pass-through up to that point. Then it runs the gathering table with the same `stop` and compares the two runs. The only thing out of line is the name style. I'm renaming the tables to `GATHERING` and `THROUGH`, which probably matches how constants are spelled elsewhere in the project; that needs a quick check. I'm not going the other way and converting the rest of the code to k-prefixes, because a two-name local rename is the smaller change.

Nothing about the initialisers, their order, or the call sites changes except the identifiers passed to `play`. Within this file the three `play` calls are the only references. Because the tables are file-scope consts, other files are unlikely to refer to them, but I'll grep to be sure. Indentation of the continuation lines may now be off by one column; that's cosmetic. No new test is needed. The fuzzer building and running the same corpus unchanged is enough to confirm the rename is purely mechanical.